Once an import file is read and checked, the parsed sheet holds its employee records under a generic name that says nothing about what they are. Every caller that passes them to StoreImportedEmployees (the import screen, the command-line import, the benchmark and the import tests) has to know that this vague name means "the employees". The sheet should expose those records under a name that says what they are, and every caller should use it. Import behaviour must stay exactly the same in Add and Replace modes, including the all-or-nothing handling when the database fails.

Today each import test follows the same path. It reads a file through ReadImportPath, checks that CheckImportSheet returns 0, and passes r.sheet.rows to StoreImportedEmployees with a company year, an ImportMode and a fixed date, sometimes with a pointer that receives the first assigned number. The cases cover several things. Add mode continues numbering at 121. Replace mode starts again at 1. A trigger that raises an abort makes both modes fail with SqlError and leaves the employee tables as they were. A Replace import followed by ExportEmployees writes back the same bytes. Nothing in these tests is wrong as behaviour. The problem is the field name. "rows" describes how the file is laid out, not what the store function takes, which is a list of employees.

I am renaming the sheet's member to employees and changing every caller in the same step. I am not keeping the old name as an alias. Two names for one list would let callers drift apart, and a rename that breaks the build immediately shows every caller that still needs updating. The other callers I know of are the benchmark's two import loops, the command-line importEmployees, and TfrmImportWorker::store. That worker is also switching to the current project's company year and now reports that employees changed, but only after a successful store. Any other reader of the sheet, such as the checking code or the import model, probably needs the same rename, and I still need to look for those.

In this test file the edit is purely mechanical. Each call gets the new member name, and some calls are rewrapped because the argument list is longer. The mode, the date and the out-parameter stay the same in every case, and so do the expected values: first number 121 and 63 rows in MSYAIN1 for Add, 1 for Replace, SqlError and unchanged data for both failing modes, 60 rows kept in MSYAIN1 and MSYAIN2, and a byte-identical export.

Because the assertions stay as they are, the suite confirms that the rename changes nothing in how employees are stored. The failure case matters most here. It checks that a rejected insert still leaves the tables exactly as before in Replace mode and at 60 rows each in Add mode. The new early return in the GUI worker depends on that rollback guarantee.